Picture export misbehaves in two situations. After ZOOM and then BACK, the main window's PNG and clipboard picture come out at the zoomed, whole-screen size instead of the window's own size. On the graph window, pressing CALCULATIONS again and again redraws the curves and axes in place without erasing them. Its record of drawing then keeps growing, and the SVG repeats the same shapes each time. Exports should show exactly the window as it stands, at its device-pixel size, with the picture box drawn once in its place, however often it was redrawn. Ctrl+S on the graph window should save that same picture.

The export tests assume that a surface's backing image is exactly the window. The PNG test compares the file with the whole of `s->image()`. The helper `drawingOps` restarts at 1 on each `Cls` and then counts every finite operation after it. Both assumptions now fail. The zoom view grows the window's image to the whole screen and keeps those pixels after BACK, so the image is larger than the window. CALCULATIONS draws the curves on the picture box and the axes on the graph window again where they already stand. With no erasure in between, every pass adds another copy of each operation to the record, and the SVG gets another copy of each path.

For the size problem, the picture should be the top-left region of the image that matches the window's size times its `devicePixelRatio`. Clipping the export is better than shrinking the image when BACK is pressed, because the zoom view probably relies on keeping those pixels. I'll check the PNG test against `deviceSize` and a copy of that region. A zoom-then-back test should confirm that the image really is wider than the window, then check both the PNG and the clipboard image size.

For the repeats, one option is to drop duplicates only when building the SVG. That leaves the record growing without bound on every redraw. Another is to clear the record on each pass, but that is wrong here, because nothing is erased and the earlier shapes stay on screen. Instead, the surface that keeps only its current drawing should hold each operation once, at its last drawing. Order matters, because a later drawing covers earlier ones. Comparing operations field by field against every earlier one is too slow, so a hash table keyed on all the fields fits. To keep ordinary drawings cheap, repeats are looked for only once the record passes a threshold. That threshold is at least 4096 operations, or twice the size of the previous drawing. So the record can hold some repeats between passes, and the test bounds should allow for that.

In the tests, `drawingOps` has to count distinct operations. I'll build a key from every field that affects the pixels, and fold bold into the font-size field to keep the key to sixteen placeholders. The count is then 1 for the background plus the number of distinct keys. The bounded-record test turns on current-drawing-only for both surfaces and rebuilds 20 times. It expects the picture box's record to stay under three times its distinct count and the graph window's record to stay at or under 4096. The distinct count should not change across rebuilds and should be one more than `drawingAsItStands().size()`.

The graph-window test should check several things. The SVG after nine more CALCULATIONS must be byte-identical to the first one. The graph window itself should hold three operations: its background and two axis lines. The path count should be no more than the two surfaces' distinct operations combined and above the graph window's count plus nine tenths of the picture box's, since shapes lying wholly outside the box are dropped. The PNG cropped to the box, at the box's position scaled by the ratio, should equal the picture box's own PNG. A Qt SVG rendering should match it in mean colour over the box to within 0.02 per channel, which is why the small rendering and mean-colour helpers are needed.

Finally, Ctrl+S on the active graph window, answered with a temporary path, should write the same picture as the PNG export. That ties the shortcut to the same code path as export, which is probably what the graph window's key handling still needs a look for.